On Windows, a site file's path reaches the window caption and the stored site file name with forward slashes, whether it was picked in the file dialog or named at start-up. Users expect Windows-style paths there. Both routes should still give the same full path.

Both routes produce the full path the same way today. OpenAtStart and the dialog's Chosen helper each call QFileInfo(...).absoluteFilePath().toStdString(). absoluteFilePath always uses '/', so on Windows the caption reads "Brellic - C:/..." and SiteFileName stores that same form. The conversion is duplicated, so any fix must land in both places or the two routes will drift. A relative start-up argument such as "./Mill Lane.KVR" must still resolve against the current directory.

I'll add one small helper, FullPath, in a new Paths header. It takes a QString, makes it absolute, passes it through QDir::toNativeSeparators and returns a std::string. Both callers will use it, which lets this file drop its QFileInfo include. Patching each call site separately would repeat the same code.

The tests should compare the caption and SiteFileName against QDir::toNativeSeparators of the expected path. They should cover the dialog save-as route, the absolute start-up route and the relative start-up route. On platforms where '/' is already native, the expected values stay the same.